Today the window program's early pass over its arguments lets any option it does not know pass by. It waits for Qt, so an unknown or misspelled option is refused only after a display is found, and a repeated option silently keeps its last value. Bad arguments should be refused at once, before any display is needed, with exit code 2. Qt's own options, such as -platform NAME with one dash or two, should still be allowed. Each window option should be given only once.

Right now ReadWindowOptions runs in two modes. In LeftToQt it skips every argument that is not a window option, because Qt has not yet removed its own from argv. Only bad values are caught before a display is looked for. Unknown options are caught only on the second pass, in Refused mode, after Qt has taken its own. The header also says the last of a repeated option counts. So a typo needs a display before it is reported.

I am replacing LeftToQt with QtOptions. In this mode the reader knows Qt's own options, accepts them with one dash or two, and skips them together with their values. Anything else is an error, so main can exit 2 before touching a display. I also want a repeated window option refused, not overridden, and the comments in both files need rewording to match. Tests should pin down four things. First, -platform NAME and --platform=NAME pass the early read. Second, an unknown option fails it. Third, a Qt option given without its value is handled sensibly. Fourth, a duplicated window option is refused in both modes.